A caller who wants to hand a render a list or map today has to build JSON first. The messages path builds its content that way and copies every request text just to pass it. Callers should be able to build lists and maps directly as engine values that own their items, so that texts can be borrowed and not copied. These values must still obey the engine's nesting limit.

Right now Value can only be made as a list or map inside a render, from ListData/MapData that the engine fills and then seals. The seal records a depth, and the nesting limit of kMaxValueDepth depends on that depth. NamedValue holds only a name and a json::Value pointer, so anything built outside a render has to go through JSON. I'll add static list_of and map_of to Value. Each takes its items by value and computes the depth from the deepest child with depth_of, plus one. For a map only the values count, not the keys. This matches what seal does. Putting the constructors on Value, and not exposing the ListData internals, keeps the depth bookkeeping in one place. The vector include is needed for the signatures. Callers must keep their items under the limit.

Other things change along with this. NamedValue gets a Value member and two constructors, one wrapping JSON read in place and one taking a built Value. The thread caveat in the docs needs updating too: reference counts are not atomic, so a built value must not be in two renders on different threads at once. The test has to show that a built value renders beside JSON. It should also show that JSON inside a built value adds no depth. Last, it should show that depth is counted correctly at the edge: a two-level value nested 198 more times still renders, and 199 fails with "nested more than 200 levels".